The main window keeps the disc's track rows only inside the list control. Code that needs a track's title has to walk the widget's items and read their text, and the same goes for ticks and track numbers. Handling disc metadata therefore depends on the Qt tree widget, which makes it hard to test and to reason about. The track rows should live in the window's own model, with the list control only displaying them. Merging looked-up titles with the titles already showing should read from that model. Behaviour must not change.

When SetDiscMetadata applies a disc's titles, it fills any empty title slot from what the row already shows. Today it loops over ListView1's top-level items and reads the track number from column 0's Qt::UserRole data. If the number falls within 1 to VLR_TITLE_SLOTS and the slot is empty, it copies in the text from column 1 converted to UTF-8. This means the metadata code depends on the widget's layout: which column holds the title and which data role holds the track number. The same knowledge is repeated wherever rows are read.

The window now keeps its rows in a vellora::TrackList member, tracks_. Each row carries a track number, a title, a play time and a ticked flag. Separate show routines rebuild the list control from tracks_ or refresh it. So this file should read tracks_.row(i) instead of the tree items. The loop's bounds check and its empty-slot test stay exactly as they are: row.track >= 1, row.track <= VLR_TITLE_SLOTS, and Titles[row.track - 1][0] == '\0'. The title string is already std::string, so I pass c_str() to putTitle and drop the QString-to-UTF-8 round trip. One edge to keep in mind: the widget stored UTF-8 decoded into QString, while the model stores the raw string. If the model keeps titles as UTF-8, and probably it does since ShowTitles uses fromStdString, the bytes reaching putTitle match. With the widget no longer touched here, the QTreeWidget include can go.

The same sweep renames the drive members to currentDrive_, driveCount_ and drives_. This file uses CurrentDrive in LoadStoredMetadata, SetDiscMetadata's final ApplyTitles call, and DiscInfoClick, so all of those follow the new names. The header and the other source files that define and use these members need matching edits, which the other files show.

A test should fill tracks_ with rows, some of them titled. It then applies a disc whose table leaves some slots empty, and checks that ApplyTitles receives the table with those slots taken from the model's titles. Rows outside 1..VLR_TITLE_SLOTS must be ignored. With `any` false, nothing should be applied.